When the information or confirmation box is resized for longer text, its window is too tall and too wide. SetSize treats the old outer size of 360 by 175, which included a thin frame, as if it were the client area. The window manager then adds its own frame on top. The result is an oversized box with extra empty space under OK and Cancel. The box should grow from its real 354 by 150 client area, with the buttons kept the same distance from the bottom as in the plain box.

Today the constructor sizes the client area to 354 by 150 and sets that as the minimum. SetSize, though, resizes to 360 + WOffset by 175 + HOffset. Those numbers are outer sizes measured with a thin frame around the same 354 by 150 client area. In Qt, resize() sets the client area and the window manager adds its frame afterwards, so every offset box ends up 6 px wider and 25 px taller than intended. OK is placed at 112 + HOffset, so in the plain box it ends 13 px above the bottom, and that gap is wrong in every offset box.

The fix is to start from the client figures, 354 + WOffset by 150 + HOffset. I considered keeping the outer numbers and subtracting the frame at runtime, but that would depend on the window manager and go against Qt's own model. I also add a comment in the constructor saying that its size is the client area. The sizing tests need new expected sizes: the plain case becomes 354 by 150 and the 40/100 case becomes 454 by 190. Any test that checks a full dialog's size must change as well. A new assertion should check that the space between the bottom of OK and the bottom of the dialog is exactly 13 px for every offset, so this gap stays pinned.